Failed connection attempts in the networking code need to leave nothing behind. Each failure should close its socket immediately: a timeout with no answer, a refused connection with or without a timeout, or a host name that cannot be resolved. It should not wait for the socket object to be destroyed. A socket left closed should read nothing, report no pending data and accept a send quietly. The library's use count should track exactly the addresses and sockets that are alive. An unresolvable host should raise a network exception with a predictable code and message. Today none of this is checked, so a descriptor leak or a miscount could go unnoticed.

The only resolver test today checks two things. It checks that "localhost" resolves to 127.0.0.1. It also checks that an unknown ".invalid" host yields a message whose text carries the resolver's code as a positive number, either 2 or 3 depending on whether a name server can be reached. The test after it covers failed connections ending in time and leaving nothing open. I want sharper guarantees around each failure path, with each one checked on its own.

For resolution, I add a literal "127.0.0.1" alongside "localhost" so the numeric path is covered too. For the unknown host, I catch the NetworkException directly. I expect ErrorCode() to be 0 even though the wrapped text mentions the resolver's code. I also expect FullMessage() to begin with the network prefix "Ошибка (Network). Ошибка (code: ". I check only the prefix, because the code that follows differs between environments, as the existing comment already notes. If the exception class does not yet produce exactly that layout, it probably needs a look.

The use count gets its own test. I take a baseline and build an address, a copy of it, a default socket and one built with true. The count should rise by four. Resetting one socket and the original address should bring it back by two, which shows that copies count on their own. Resetting the rest should return it to the baseline. Using heap objects with explicit resets keeps the order of destruction under my control.

The descriptor test needs three targets: a port nobody listens on (refused), a listener that never accepts in time (unanswered), and an unresolvable host. The helpers that provide an unused loopback port and a silent listener may need to be added or checked in the test support code. I take the descriptor count once, after every fixture is set up, then compare it after every single attempt. That way a leak is seen before the next Connect or the destructor could close it. This matters because a socket that reconnects might close a stale descriptor on the next call and hide a leak. The expectations differ by path. The unanswered connect with a 50 ms timeout returns false. The refused connects, with a 1000 ms timeout and without one, throw. The unknown host with a timeout also throws. After each of them IsOpen() must be false. Probe on the unknown host should simply return false.

Finally, on the socket that is still closed, GetAvailableData() should give 0, Read(5) should be empty and Send should not throw, with the descriptor count still unchanged. If the socket implementation currently defers closing until destruction on any of these paths, it has to close right at the failure. That part lives outside this file and still needs checking.